The drawing notes are saved on background threads by the autosave timer, and once more on the main thread when the app resigns active. These saves can overlap. A slow save of an older change can finish after a newer one and put older points and text back over the newer files, which loses recent strokes or typing. Saves of the notes should reach disk one at a time, in the order of the changes they hold, so the newest content on disk is never replaced by older content.

Today `saveInNewThread` detaches a thread that calls `saveDrawingPointsAndTextAsThread`. That function checks `needsSave`, writes the points snapshot and the text, and marks the list saved at the captured `changeCount`. `applicationWillResignActive` does the same work inline on the main thread. Nothing orders these writers. Two timed saves, or a timed save and the resign-active save, can interleave, and whichever finishes last decides what is on disk even when it holds the older change. `markSavedAt` only records the save state. It cannot undo a stale file write.

The log's `LogSaveState::writeInOrder` already solves this with a mutex and a written count: it writes only when `changeCount >= m_writtenCount`. Copying that into the view would duplicate it, so I am pulling it out into a small `OrderedSaves` class. Its `write` runs a callback unless a later change has already been written, and it returns false only when the callback ran and failed. A failed write does not advance the count, so an older save can still land afterwards. The log state keeps `markSavedUpTo` when a save is skipped and returns the result of `write`. The view holds an `OrderedSaves` in a `shared_ptr`, like `m_drawPoints`, because detached threads may outlive it. The new static `saveInOrder` is used from both the thread and `applicationWillResignActive`. The resign-active save may wait briefly on the mutex behind an in-flight older save, and then it writes the newer change.

Tests should pin down four things. A newer save written first makes an older one a no-op. An equal count still writes. A failed newer write lets an older save through. The points snapshot taken inside the write is never older than `changeCount`.